A query pass over a large dBase table stalls on page faults while it reads through the mapped records. The records should be brought in ahead, in the background, while the caller does other work, and without changing what a pass reads. If the file is shortened under the view, reading ahead must not crash the process. Closing the table must be safe while that reading is still going on.

Today a DbaseRecordPass covers the table's view with all records in its constructor and then faults pages in one by one as it reads. The plan is to move that cover into a helper, CoverRecords, which the pass and a new DbaseReadRecordsAhead both call. DbaseReadRecordsAhead makes the same view early and starts a MappedReadAhead over it, so the pass finds the pages already resident. The view owns the read-ahead member and has to stop it before the mapping goes. I'd rather touch the mapped pages on a thread of their own than fall back to a read() prefetch, because the pass already prefers reading out of the view. For query runs that keep hit values, I'll also reserve the values up front so they never grow by doubling.

The risky case is a file truncated after mapping. A thread touching pages past the new end would take SIGBUS, so the read-ahead must handle that and stop early. The test should cover several things. Results with read-ahead match the plain Expected(kRecords). After resize_file to 1500 records, a second ReadAhead still leaves reads from 1400 on matching the zero-past-end expectation. Starting ReadAhead again and then calling dbase_close joins the thread cleanly.